After a clip is opened, the player window's caption still reads only "Lumivane". That gives no hint of what is playing in the taskbar or when switching windows. The caption should name what is open. For a local file that means its file name, and for a stream it means the URL.

Today RefreshAfterOpen stores the source in FMediaSource and refreshes the track combos, but it never touches the window title. In that function I want to set the caption to "Lumivane - " plus the file name when the source is an existing file, and plus the whole source string otherwise, such as a URL or a stream. I use QFileInfo::isFile rather than a scheme check, because a plain path and a URL are otherwise hard to tell apart. When the player is not actually playing after the open, the caption falls back to plain "Lumivane" so it never names a failed load. Memory and async opens probably pass something that is not a file, so their captions show the source string. How those captions look still needs a check.

The test should pin down the file case. In the open test, once ExpectClipLoaded passes, the caption must equal "Lumivane - " followed by the clip's file name, taken with QFileInfo. That means the test needs the QFileInfo include.